Ticking the Simple Login makes the page suffix ".php" on every click, even when the box is cleared, and the User Comments box does nothing to the suffix. Pages should be ".php" only while either is on, then return to the earlier suffix.

Today LoginPage::fphploginbox_Action forces IndexSuffix to row 3 on every click once PassedWindowFirstShot is set, whatever the box's new state. So clearing the login still leaves ".php", and a browser opening those files from the disk shows them as text or downloads them. The comments box, which also needs PHP, never touches the suffix. I want one place on OutputPage that knows both states. It takes a single flag, "pages must be PHP", and remembers the row chosen before it switched to ".php". With php on, it switches to the ".php" row and stores the previous row. With php off, it restores that row only if the suffix is still ".php".

Both checkbox handlers pass "my box or the other box". That way comments-on keeps ".php" when the login goes off. A suffix the user picks by hand while PHP is on must survive, so I restore only when the current row is ".php". If ".php" was already stored and nothing is remembered, I fall back to ".html". I look rows up by text rather than a hard-coded 3. The remembered row resets to -1 after each restore. The load still must not trigger any of this.

Tests should walk a click sequence across both boxes. They should cover the hand-chosen ".shtml" staying put and the ".html" fallback.